The UI tests find their windows by caption across the whole desktop. The message box titled "Sledway", and the shown top-level window of a given caption, can belong to another process: a second test binary run in parallel, or a real Sledway session. Such a window can make a test fail, or can be closed by it. The tests should only ever find and close windows that their own process created.

The icon-refusal test also covers only classic command bars. A ribbon host that refuses the icons should still get the button, on the add-in's panel, and a test should prove it.

Today `ShownWindow` runs `EnumWindows` over every top-level window on the desktop and takes the first visible one whose text equals the caption. `MessageWhile` goes further and calls `FindWindowW(L"#32770", L"Sledway")`, which matches any dialog of that title from any process. The closer thread then reads the static text of that box and posts `IDOK` to it. If another test executable, or a real host with the add-in loaded, shows a "Sledway" box at the same moment, the test reads the wrong message and dismisses a window it does not own. The same `FindWindowW` pattern is repeated in the Win32 about-window and desktop message-box tests, so the fix belongs in a shared test helper rather than in each file.

I plan to add an `own_windows.hpp` header in the test support code with two lookups. `OwnWindow(caption)` returns a visible top-level window of this process with that caption. `OwnMessageBox(title)` returns a dialog-class window of this process with that title. Both probably compare `GetWindowThreadProcessId` with `GetCurrentProcessId` inside an enumeration. `ShownWindow` then loses its local `Search` struct and lambda and keeps only the retry loop: up to 200 tries, each one pumping messages, looking the window up and sleeping 10 ms on a miss. The visibility check has to stay in `OwnWindow`. The comment on `ShownWindow` points out that a hidden window with the same caption may exist, and returning that one would break the callers. Filtering by thread instead of process is tempting, but the message boxes are modal on the thread that opened them while the closer runs on another, so a process filter is the right scope.

The three call sites that use `FindWindowW` then switch to `OwnMessageBox(L"Sledway")`. Their retry counts and the `0xFFFF` static-text lookup stay as they are.

For the icons, the classic test calls `RefuseIconsOnce()` and checks the two command-bar places. The ribbon path is not exercised at all, even though a ribbon host can reject the pictures too. I think that rejection would look like one it gives for a picture it cannot read, a type mismatch, and not the `E_UNEXPECTED` (0x8000FFFF) that classic bars give. So `RefuseIconsOnce` should take the `HRESULT` to refuse with. That change lives in the test host, along with whatever ribbon placement it needs. I'll rename the test to `TheButtonAppearsWhenTheHostRefusesTheIcons` and run it over a small table of cases. The classic case refuses with `E_UNEXPECTED` and expects `CommandBar:SledwayBar` then `CommandBar:AMxAssemblyPanelCmdBar`. The ribbon case refuses with `DISP_E_TYPEMISMATCH` and expects only `Assembly:id_TabAssemble:id_PanelSledway`.

Each case builds a fresh `TestHost`, so nothing carries over between styles. The `ActivationContext` for the DLL can be created once, outside the loop. I'll collect the placed buttons' places into a vector and compare it whole. That checks both the count and the order, and a failure prints the full list, which beats asserting on the size and then indexing.

Each iteration also has to show that the sink is connected once and released on deactivate: `ButtonSinks(L"Sledway")` is 1 before `kDeactivate` and 0 after. After the server is released, `CanUnloadNow` must return `S_OK`, so that neither refusal path leaks a reference. The `ASSERT`s inside the loop abort the whole test on a failure. That is acceptable, since a later case would run with a leaked server anyway.